When the watchdog gives up on a mail run that hangs, the abandoned worker keeps going in the background. It still updates the status line, beeps, pops up alerts, redraws the history, sleeps out piece delays and can mark the engine as started. Every worker also shares the engine's single set of connections and its one message record, so a fresh run cannot safely start while an abandoned one is still alive. An abandoned run should go quiet and wind down, and each run needs its own connection state. Separately, a `--once` start-up should skip the mail already present only for an account that has no stored message ids.

Right now `Status` calls `ui_.ShowStatus` directly and `Touch` stamps `last_activity_tick`. Call sites use `protocols_->`, `engine.message`, `ui_.ShowMessage`, `ui_.Beep`, `e.ui().RedrawHistory()` and `clock().Sleep` with no check of any kind. Nothing separates one worker from another. Nothing can tell a run the watchdog has written off from a live one either, so the stale thread keeps touching shared UI and shared session state.

I want the engine's helpers to be the only way a worker reaches the UI. Each helper drops its effect once `RunCancelled()` is true. `Sleep` ends early instead of running out the full delay. For per-worker state I'm adding a thread-local context that holds the worker's protocols, processor and record. `protocols()`, `processor()` and `record()` return the engine's own objects when no context is set, which keeps tests and the quit sequence working. The other option is to thread a context argument through every protocol and processing function, and that touches far too many signatures. Cloning the engine per worker isn't right either, because settings and mailboxes really are shared. `Ask` is the awkward case: once the run is cancelled it must return some answer without showing a dialog, so I need to settle which default answer it gives.

Call sites have to move over to the helpers. `ExecuteCommand` should return before `SaveUidl` on a cancelled run. `started` should only be set if the run wasn't cancelled, and the POP3 `Send` should refuse to send. The tests need to pin down three things: a cancelled worker shows and records nothing, the accessors fall back correctly outside a worker, and the new `single_run` start-up rule holds.